Several control-file readers each hand-roll the same Fortran-style text handling: padding or truncating a line to a fixed width and measuring its length without trailing blanks. The copies differ subtly, for example in how an all-blank line is treated. Each reader should rely on one shared behaviour.

Here, when the development-order line is read, the code takes run.control_line(), resizes it to 11 characters (blank-padding or truncating), and computes the trimmed length as find_last_not_of(' ') + 1. That relies on npos + 1 wrapping to zero for an all-blank line, and then casts sets.l to size_t before adding 2 for the comparison. Another reader handles npos explicitly instead, and the mode_maximum helper does its own substr-plus-resize. Three spellings of the same idea invite drift.

I'll route these through fio::pad and fio::len_trim, including common/fio/text.hpp in each user. I'm not writing a local helper because the pattern already recurs across files. pad has to keep the truncate-to-width behaviour, since mode_maximum and this resize both rely on it. len_trim should return an int and give 0 for a blank line, which removes the cast. Tests should pin these cases: an all-blank line yields 0 and is rejected, a line longer than 11 is cut before trimming, and exactly l + 2 significant characters passes.